When a request carries a large body and the peer stops taking it, the client reports a timeout of the wrong kind: once the request has gone out, the exchange treats itself as waiting for the answer, so a stalled upload is classed as a receive timeout instead of a send timeout. A caller needs to tell these two apart. Separately, the largest accepted answer body should be a limit the HTTP exchange owns, not one borrowed from the JSON parser.

Today the `requestSent` handler always moves the exchange into `Phase::Receive`. The `uploadProgress` handler then returns early whenever the phase is already `Receive`. Qt probably emits `requestSent` as soon as the request is on its way, while the body can still be streaming. So with a big body that stops moving, the phase has already become `Receive` and further upload progress is ignored. The stall is timed, and reported, as a receive timeout.

I'll track completion of the body in its own flag, `m_bodySent`, set to `!m_request.body` when the reply is created, so a bodiless request counts as fully sent. `requestSent` then enters `Receive` only when the body is done, and `Send` otherwise. `uploadProgress` ignores non-positive `sent` and anything after completion. It marks the body sent only when `total > 0 && sent >= total`, so an unknown total keeps us in `Send`. Just dropping the phase check would not be enough, because `requestSent` would still flip to `Receive` too early. Keying on the flag also stops a late progress signal from dragging the phase back to `Send`.

For the size limit, `kMaxBodyBytes` currently aliases `JsonValue::maxTextSize`. I'll give `HttpExchange` its own 8 MiB constant in the header and pass it explicitly to `JsonValue::parse` in `decodeBody`. The header comment on `decodeBody` should then speak only of the nesting check. Tests that build oversized bodies should derive their sizes from the new constant. A new test needs a listener that pauses accepting, a 32 MiB body and a short timeout from the environment. It should pin down that the result is a `TimeoutException` of kind `SendTimeout`.